A fake door-lock that records the room's stored check-in time at the moment a card is issued is currently private to the GUI issue tests. The door-lock request tests now need the same behaviour to check what the issue path wrote to the record store before calling the device. That fake should be shared from the common test-double header so both suites use one definition and do not drift apart.

The GUI test file defines its own StoreWatchingDoorlock in an anonymous namespace. It derives from kq::test::FakeDoorlock, holds a shared_ptr to TDoorlockRecordManager, and overrides DoIssueCard to read GetLastCheckInTime for the key BuildingCode + FloorCode + RoomNo before forwarding to FakeDoorlock. The request tests in the kq namespace want the same check, for example on the copy-card rule where the room's time is "added before the device call". Copying the class a second time would work, but then two definitions can drift. So I move it next to FakeDoorlock in the shared fake header, inside kq::test. I keep its members the same: the public room_time_at_issue, and a const shared_ptr store. This means the header needs <memory> and the record-manager include. The GUI file then drops its copy and pulls the class in with a using declaration, and the request test file does the same next to its using for FakeDoorlock.

The override runs inside TBaseDoorlock::IssueCard under device_mutex_, and it reads the store before it forwards. So what it sees is the state at the moment of the device call, not the state after the issuer's later UpdateRoom. I only need to be careful with room_time_at_issue. It is a plain member and is not guarded by FakeDoorlock's mutex_, so it is only safe for tests that issue one card at a time. A test should pin down that on a copy card for a room with no stored time, room_time_at_issue already equals the newly stored start time.